When a password, login, URL or custom field is copied, the window gives no sign that a copy is on the clipboard waiting to be taken back. The user should see what was copied, for example "Password", and a countdown should start. The window also needs a way to tell whether the clipboard still holds that copy, so it knows when to stop showing it.

Today Clipboard::noteOwnText keeps only a digest of the text this program placed, and clearOwnText compares the clipboard with that digest before it empties it. Nothing tells the rest of the program that a copy happened or what it was, and the only way to check the clipboard against our text also clears it. I will give noteOwnText a second argument, what, defaulting to an empty QString, and have it emit a new ownTextPlaced(what) signal. CopyToClipboard takes the same optional argument and passes it through. Callers that don't name the text need no change. A separate holdsOwnText does the digest comparison without emptying the clipboard. It returns false when no digest is stored or the clipboard won't open, and it closes the clipboard after reading.

FieldCommands::copyField needs the name of each field. I will pass it as a QT_TRANSLATE_NOOP string and translate it at the call, so the user sees "Login", "Password", "URL" or "Custom". Tests should pin down four things. The signal fires with the name after a successful copy. It does not fire for empty text or when the copy fails. holdsOwnText goes false once another program replaces the clipboard contents. Calling holdsOwnText leaves the clipboard as it was.